When a reading stops or the device disconnects, the readout gives the user no timestamped note of when it happened. We want a short localized prefix, in both Chinese and English, for messages saying a reading was stopped at, or lost at, a given time. That way users know how stale the shown value is.

FieldTexts::For returns a struct of UI strings. It has a Chinese set, chosen when the language index matches, and an English default. The struct already holds texts for the limits, OK/Cancel, the View menu, the readout panel and log-file errors. The newest entry is the notice that the log file was deleted or replaced. It has nothing for describing a halted or lost reading, so any code that wants to show "stopped at HH:MM" would have to hardcode English. I'll add two fields to both initializer lists: "停止于 "/"stopped at " and "断开于 "/"lost at ".

The lists use aggregate initialization by position. So the new members have to be declared in the struct after the log-file-replaced text, and in the same order in both branches, or the texts get shifted silently. The trailing space is deliberate so a time string can be appended directly. I still need to check the header declaration and the readout code that will use these strings. A test should confirm that both languages fill the two fields, with the right text and in the right order.